The tray tests each save, point and restore DBUS_SESSION_BUS_ADDRESS by hand around their private bus, and the bus helper hand-rolls daemon startup with fork, pipes and a temp config. Every fixture repeating the environment dance is easy to get wrong. The private bus itself should be the session bus for as long as it lives.

Today PrivateBus writes its own config to a temp directory, forks dbus-daemon, reads the address from a pipe, and only reports that address. The DesktopTray fixture then copies the old DBUS_SESSION_BUS_ADDRESS in SetUp, sets it to bus.Address(), and in TearDown resets the tray and puts the old value back or unsets it. Each test using the bus has to repeat this. GIO already offers GTestDBus, whose up call starts a daemon with no activatable services and exports its address as the session bus. So I move PrivateBus onto g_test_dbus_new/up/get_bus_address and make it own the environment. It records had_address_ and saved_address_ at construction, before up runs, and its destructor stops the bus, unrefs it, then restores or unsets the variable.

In the fixture, SetUp keeps only the skip check, TearDown and saved_address go away, and a comment on bus says it is the session bus while the test runs. One thing to watch is ordering. Members are destroyed in reverse order, so tray now goes before bus, which is what the explicit tray.reset() used to ensure. Running() now keys on a non-empty address instead of a pid. Tests should check that the variable matches the bus address during a test and is back to its old value, or gone, afterwards.